DiskListView works out its minimum size hint and its size hint with two near-identical blocks of code. The only differences are which base hint and table hint they start from and whether each column counts at its least or its natural width. The duplication should go, with no change in behaviour, so the two hints cannot drift apart when one of them is edited.

Today minimumSizeHint takes QGroupBox::minimumSizeHint. If there are rows, it adds twice table_->frameWidth() to the sum of each column's least width from columnNeeds(). It then widens the hint by swapping the table's own minimumSizeHint width for that sum, and never lets it shrink. sizeHint does exactly the same thing from QGroupBox::sizeHint and table_->sizeHint, except that it sums std::max(need.natural, need.least). The empty-rows early return, the frame allowance and the std::max clamp are copied in both.

I'll move the shared part into one private const helper. It takes the group box's hint, the table's hint width, and a flag saying least or natural, and both overrides call it in one line. Passing the table width in lets each caller choose the minimum or the natural table hint. The flag keeps the natural branch's max(natural, least) exactly as it is today. The helper needs a declaration and a comment in the header. Existing tests of both hints, with and without rows, should pass unchanged, since the arithmetic is the same.